The install-layout test for `find_install_folder` carries its own private temporary-folder helper and its own file-touching helper. These copy what the shared test support already offers, or should offer. Each case builds its folder layout through a small lambda, so a reader has to trace code to see which files exist. The test should keep covering the same five layouts and the empty-program case. It should use the common test fixtures and state each layout as plain lists of files and empty folders, so the cases read as data and stay in step with the other tests.

Right now the file defines an anonymous-namespace `TempDir`. It builds a path under the system temp folder from the gtest random seed and the current test name, wipes and recreates it, and removes it in the destructor. Next to it is `touch`, which creates parent folders and writes a single "x". Each `Case` holds a function pointer `lay_out` that calls these to build a layout. A separate `EmptyProgramFolderStaysEmpty` test checks that an empty program folder maps to an empty result. None of this is wrong, but the helpers duplicate general-purpose test support, and the lambdas hide what are really just two lists: files that exist with content, and folders that exist empty.

I want the file to use the shared fixtures in `support/fixtures.h`: `lp::test::TempDir`, whose path comes from a `path()` accessor, and `lp::test::write_bytes`. I still need to confirm that header provides both with those signatures and link dependencies, or add them there. Then the local helpers and the `<fstream>` include go away. Each case becomes two `std::vector<const char*>`, `files` and `folders`, plus the expected `Want`. A function pointer per case would still work, but every layout here is just "create these files, create these folders". Plain data is shorter, shows the layout at a glance, and makes adding a case trivial. The loop writes each file, then creates each folder, then asks for the answer.

For the file contents I write something slightly richer than one byte, with CRLF line endings and an EOF marker. `find_install_folder` probably only checks that `settei.txt` exists as a regular file, so the content should not matter. A non-trivial payload costs nothing, though, and keeps the fixture from depending on a one-byte file being special. The empty-program check only needs a one-line expectation, so I fold it into the same test after the loop rather than keeping a separate test for it.

The edge cases to keep exactly as they are: an empty `share/lumenpick` left behind by an uninstall must not hide templates beside the program. A folder named `settei.txt` under `share/lumenpick` is not an installation. The latter is why folders are a separate list: the same relative path must be creatable as a directory instead of a file. When both locations hold `settei.txt`, the installed layout must still win. In the installed case `bin` has to exist as an empty folder, and now it sits in the folders list. I also tidy the case descriptions a little and move the module's own header below the system includes, next to the fixture header.

One thing to watch: all cases run inside one test, so each loop iteration makes a fresh `TempDir`. The shared fixture must give a clean, unique folder per instance, or at least clear it on construction, so one case's files cannot leak into the next. The old helper derived its name from the test name, and it relied on sequential create-and-remove for this. I need to check that the shared one behaves at least as well.

The test should pin down the resolved folder for each layout: `<root>/share/lumenpick` when the installed layout holds a real `settei.txt`, otherwise the program folder itself. It should also pin down that an empty program string maps to an empty string. Each expectation in the loop carries the case description, so a failure names the layout.